The ball-view paint benchmark picks the match's HUD interface by the bare number 56. The tests that work with interface slots and element indices have the same problem. Readers have to know what each number means. These magic numbers should become named identifiers shared with the game code, so the benchmark and tests say which interface they mean and stay correct if the slots move.

Right now BM_PaintBallViewOpen places the balls and then calls selectInterface(g, 56) before it opens the ball view with a count of 4 and predicted slot 5. The 56 stands for the HUD, the match's interface, but nothing in the benchmark says so. The other tests repeat the same literal, along with element numbers such as 11 for the table. I want one shared header of interface and element ids, which the tests are adopting too. Then this benchmark includes it and selects k_interfaceHud.

Writing a local constant inside the benchmark would only give the number a second home. If the HUD slot ever moves, the two copies would drift apart. Behaviour should not change. The benchmark still paints the same interface, so its timing stays comparable. The only thing to check is that the include path is right and that k_interfaceHud really equals the slot the match data uses.